When a card's device node is removed while a file on it is still open, closing that file still writes the card's settings back into the registry. On the next start the card is found again with the old settings, not clean defaults. A removed card's saved state should be dropped.

Today the driver writes through Key::Create on DeviceParametersKey, and that uses RegCreateKeyExA from HKEY_LOCAL_MACHINE. So SaveState on the last close rebuilds the whole path, including the interface key that DIF_REMOVE just deleted, and the stale GSIF buffer size and mixer state survive. I plan to create only the missing parameters subkey, below an interface key that already exists: I open DeviceClassesKey with write access, then create the remainder relative to it. If the open fails, nothing is written and the state is lost with the card. Skipping the save based on some removal flag would be more fragile, because the registry is already the source of truth. Key needs a move constructor and a private HKEY constructor.

This test fixture's Boot writes settings without the machine's startup, so it now has to create the interface key itself first. Otherwise every settings test silently stops persisting. A setup test should change the GSIF size, remove the node, close the file, and confirm the interface key is gone. After a reboot, only the wave config should be present, and the size should read back as the default.